The corpus test that plays every maker's keyboard style over eight chords prints a wide table to standard output. Each style gets one row with a native flag and, for each chord, two percentages, plus a star where the bass misses the root. This table clutters every test run. Nothing checks it, and the percentage that matters is already asserted. The test should be quiet: it should keep failing when fewer than 95 % of the scale-following channels' note-ons land in the chord's scale. When it fails, the message alone should say how many note-ons were in the scale and out of how many.

Today EveryMakersStylePlaysInTheChordsScaleWithTheBassOnTheRoot prints a header with std::printf, then one row per style. For each chord it keeps two pairs of counters. notes and inScale sum over all sixteen channels. followingNotes and followingInScale sum only the channels marked in follows. A percent lambda returns 100 when the whole is zero. It prints both percentages and a star when count.BassOnRoot is false. Only the following pair is asserted, with EXPECT_GE against 95.0. The all-channel figure is computed only to be printed, so it goes away along with the table.

I want the output gone but the check kept. The printing has no effect on pass or fail, and it is the only reason the test includes <cstdio>, so that include goes too. The comment above CorpusChord says all of them are printed. That sentence must go, or the comment will describe output that no longer exists.

With the all-channel sums gone, I can drop the second pair of counters. One pair, notes and inScale, will add each channel's counts only when follows[c] is true. I could keep the percent lambda, but I'd rather compare integers: inScale * 100 against notes * 95. That avoids floating point entirely. It also keeps the empty case. When no following channel sounds, both sides are zero and the check passes, just as percent's 100.0 fallback did. The counts are small note-on tallies over one part render, so the multiplication does not overflow.

Dropping the table loses the per-chord numbers from passing runs. The failure message is where they still matter. So the EXPECT_GE streams the style name, the chord name and "inScale of notes". When the check fails, the reader sees the actual tally rather than a bare inequality. The bass check stays as its own EXPECT_TRUE on count.BassOnRoot with the style and chord named. The star from the table therefore keeps its meaning as a failure. The native check on loaded.Native stays as it is; its row column disappears but it was already asserted.

Nothing outside this test should need to change. CountInScale, ScaleCount and the follows computation are unchanged, and the chords list stays the same. What the test must pin down is unchanged too. For every corpus style and each of the eight chords, at least 95 % of note-ons on channels that follow the scale are in the chord's scale. Bypass channels and phrases already outside their own chord's scale are still excluded through follows. The bass still starts on the root. The run should be silent apart from gtest's own output.